The firmware-upgrade test checks its message boxes against the same string-table constants the program shows. If a text in that table were wrong or lost, the test would still pass, because it compares the table with itself. The test should instead pin the exact words the operator reads: "Upgrade Firmware - Successful." and "Upgrade Firmware - Failed.". It should also check the caption the progress window shows during the upgrade. The point is that a change to any visible wording breaks the test.

Today the success case compares Texts() with QString(text::UpgradeFirmwareSuccessful), and the rejected-block case compares the last message with text::UpgradeFirmwareFailed. Both come from the program's own string table, so the test cannot catch a wrong text there. The sibling tests are moving the same way: they drop res/StringTable.h and write out "Set New IP Address successful." and the time-out text literally. I do the same here, using the literal success and failure strings. The caption is not checked today. I clear m_captions just before the click so that captions from the earlier connect do not count. Then I expect exactly one caption, "Upgrading Firmware...".

The success case also joins every block's data from m_sim->FirmwareBlocks() and compares the result with the 1000-byte image. That ties the test to how the simulator stores blocks. The proof that the image arrived whole is already there: Identity().execNumber changes, which should happen only if the device's exec accepts the length and CRC of what it got. I still need to confirm that the simulator really makes that check before I rely on it. If it does, I keep the count of five blocks, add a short comment saying why the exec number is the real check, and drop the byte-by-byte join.

The rest of both cases stays the same. The bar still ends at "100/100", the status poller has no worker, and the connection is closed after a success. After block 3 is rejected, MSG_EXECUTE_EXEC is sent once, the progress window is gone, and the dialog is enabled again. I compare the failure text against a u"" literal rather than wrapping it in QString, as the other tests now do.